A hostile or corrupt settings file can make the registry tree hold far more memory than the file's own size. The store already limits key depth, key path length and file size, but a key can cost about 240 bytes in memory while taking as little as two bytes of file (a "\a" line in a deep section). The tree should refuse to grow past a fixed number of keys, so that a file at the size limit cannot balloon in memory. Deleting keys should free room for new ones. Reading an over-full file should fail at the line that names one key too many.

Today `RegTree::createKey` walks the path with `forEachKeyName` and makes every missing part as a new `Key`. It returns nullptr only when `keyPathProblem` rejects the path, which covers depth (`kMaxKeyDepth`, 512) and length (`kMaxKeyPathLength`, 32767). Neither limit bounds how many keys exist. Inside a section that is already deep, each new child costs a short name in the file but a whole heap node, a unique_ptr and a map entry in memory. So the cost of a file grows with the number of keys it names, not with its size. I want a count limit beside the other two, and 65536 keys keeps the tree to about 16 MB while our real store has only a few keys.

I will keep a running count, `keys_`, of the keys besides the root, rather than walking the tree every time I create a key. That walk would cost O(n) per insert and become its own cost problem. In the callback of `createKey`, before making a missing part, I check `keys_ >= kMaxKeys` and return false to stop the walk. Then `createKey` returns nullptr. The parents made before the limit was hit stay. They are real keys within the limit and are already counted, and removing them would only add rollback code for no gain. The existing behaviour after the walk, marking the key listed, must not run on failure, so I return nullptr first. An existing key is still found through `child` without touching the limit, so re-creating a key in a full tree still works.

The count has to stay true everywhere the tree changes. `deleteKey` removes a whole subtree, so I need to count the subtree before erasing it and subtract that number. Keys can be 512 deep, so I count with an explicit stack in a small `forEachKeyBelow` helper, not with recursion. The copy constructor must carry `keys_`, and so must the move assignment. The defaulted move constructor copies it on its own. I also add `keyCount()` so that tests and callers can read the count.

The reader of the file turns a nullptr from `createKey` into an error. I still need to check that the parser tells the key limit apart from a bad path and reports something like "more than 65536 keys" with the line number, since the path check and the limit now share the same nullptr result. Other callers of `createKey` already handle nullptr for bad paths, but they should probably be checked to make sure the message they give still makes sense when the cause is the count.

A test should fill a store with exactly 65536 keys, for example 128 sections each 512 keys deep, and check that it reads. It should then add one more section and expect the error to name the exact line. On a parsed full tree, creating a new key should fail. After deleting one branch, creating a new path two levels deep should succeed, which shows that the deleted subtree's whole count was given back.